The loopback test helper can only make a peer on 127.0.0.1 at a random port. Its Settle can only cope with its own marker arriving. Fuzz targets need peers at a chosen loopback address and port, for example one standing in for a stranger. Such a peer's Settle must still work when other datagrams, like a probe sent to the unit's port, reach its socket first.

Today LoopbackPeer binds to 127.0.0.1 at port 0 and keeps only the port that getsockname reports. Settle sends a one-byte marker to that port through SendTo, polls, and reads exactly one byte, expecting it to be the marker. That holds only while nothing else can land on the socket. If a peer sits at a fixed port that the unit also sends to, a probe can be queued ahead of the marker. Settle would then take the probe as the marker, or truncate it, and return early.

I'll give the constructor optional arguments, address and port, with defaults that keep existing callers unchanged. I'll keep the whole bound sockaddr_in instead of just the port. Settle then sends the marker straight to that address. It loops on poll and recvfrom into a 1500-byte buffer until a datagram comes from its own address and port, and discards the rest. Storing the sockaddr_in needs <netinet/in.h> in the header. A test should settle with a stray datagram already queued ahead of the marker, and confirm that Settle still returns only once its own marker has arrived.